The checker that exercises opening older-form estimate files misjudges one real case. Sometimes the application converts an old file but will not save it over an estimate already there, and says so with a "には保存しませんでした" message. It may also offer to load the file without converting ("変換せずにそのまま読み込み"). Today the checker does not answer that prompt as a conversion question. It then reports false "older-refused" and "older-told" violations. The checker should accept that the earlier estimate was closed and that an untitled estimate is shown afterwards.

In ActOlderForm, the dialog texts are scanned to choose answers. Only "変換して読み込みます" is taken as the conversion question for convAnswer. When the application instead asks whether to load the file without converting, the checker treats that prompt as something else, so the conversion path is never answered the way it should be. I'll extend the same branch so that either wording sets convAnswer. That avoids a separate answer variable, since both prompts decide whether the conversion goes ahead.

The harder part is the outcome. When the conversion has faults that keep it from writing over the estimate already there, the application says it did not save ("には保存しませんでした"). The estimate that was open was closed when the conversion began, because its question was answered. After the refusal the window shows an untitled estimate. The current refused branch has two problems here. Its "unexpected new file written" check can fire. And because onIt is false, the "older-told" check complains that a sound older set was not opened.

I'll compute keptFromTwin from the told messages, the same way unreadable is computed. In the refused branch it takes precedence. There I only require that the window is empty or shows 無題, and skip the new-file scan. I'll also exclude keptFromTwin from the older-told condition. The overwrite check on the original name stays as it is, so a real clobber is still caught.

A test should cover three cases. First, a faulty conversion next to an existing estimate should give no violations while the window is untitled. Second, the same case with the old title still showing should report older-refused. Third, a plain refusal without that message should still trip older-told.